Storing microphone-page broadcast settings is too costly. Each setting write rewrites the whole settings file, which can hold thousands of earthquake alarm file names. Dragging the volume slider or typing a prompt-music name writes the file at every step. When nothing has changed, all the direct-broadcast keys are still rewritten. The alarm-file list also only grows: names of files long gone from the folder stay forever. The wanted behaviour has three parts. A change is stored once, when the drag is released or the typing ends. Unchanged settings cost no write. The alarm list keeps only names still in the folder, and forgets nothing when the folder cannot be read.

Today `WriteDirectBroadcast` takes one `DirectBroadcastSettings` and makes five separate calls on `m_ini`: `WriteString` for PromptMusic and EndMusic, `WriteBool` for DefaultVolume and PromptBeepTone, and `WriteInteger` for Volume. Each of those probably loads and rewrites the whole file. So one save costs five full rewrites, even when every value is the same as what is already stored. The file's size is mostly `[EARTHQUAKE_LIST]`, and nothing ever removes entries from it. `WriteEarthquakeFilesSeen` only adds entries, and `ReadEarthquakeFilesNotSeen` only filters.

For the direct-broadcast section, I will have the caller pass both what the page last read or wrote (`stored`) and what it now wants (`wanted`). I compare the fields one by one and collect only the differing keys. Those go through the existing `WriteStrings` in a single replacement. When nothing differs I return true and touch nothing. I could instead read the section back before writing to find the differences, but that is one more full file read per save, and the page already knows its last state. Booleans are encoded as "1"/"0" and Volume with `std::to_string`. I still need to confirm this matches what `WriteBool` and `WriteInteger` produce, so that `ReadDirectBroadcast` reads them back unchanged. The header comment must say the write happens only on a difference.

The page also has to stop writing on every step. The volume slider should store its value on release, not on every `valueChanged` while the slider is down. The prompt edit should store on `editingFinished`, not on every text change. The page then keeps its last stored settings to pass as `stored`. These page changes probably live in the microphone sheet code and still need a look.

For the earthquake list, I will drop `ReadEarthquakeFilesNotSeen`. In its place I add `ReadEarthquakeFilesSeen`, which returns the set of recorded keys in `IniFile::NameKey` form, and `ReplaceEarthquakeFilesSeen`, which makes the section exactly the given names through `IniFile::ReplaceSection`. A small `SeenEntries` helper builds the name/"1" pairs for both the add and the replace path. The caller, probably `EarthquakeAlarmFiles::RecordNewFiles`, then does the comparison itself when it has read the folder whole. It finds the new names by comparing against the set, keeps the folder's order, and replaces the section with the folder's current names. That is one read and one write instead of a filter followed by an append.

There are edge cases to handle. A folder that cannot be read must not replace the section. Otherwise its old files would look new and raise alarms when it comes back. I also need to check how a readable but empty folder is told apart from an unreadable one. Names must be compared in `NameKey` form, since that is how keys are stored. `ReplaceSection` has to leave the other sections, such as `[SNTP]`, intact, along with the blank line that separates sections. A name that was dropped and later reappears counts as new again.

The tests should pin down three things. First, a slider drag leaves the stored Volume unchanged until release, and typed text leaves PromptMusic empty until editing finishes. Second, the list holds only the current folder names after a full read, and a renamed-away folder changes nothing. Third, other sections survive, and a returning file name is reported as new.